The summary's list of tried readings is worded by two separate copies of code: one in the record-attempt logic and one where a single run keeps its attempt. They can drift apart, and one copy hard-codes the sync byte. Both places should describe decoders and outcomes identically.

Today the record-attempt code keeps `GaveText` inside an anonymous namespace. It compares the sync against a literal 0xA5 and builds the decoder phrase ("the timing decoder" or "the exact decoder, value N") inline. `KeepAttempt` repeats both pieces in its own nested conditional, using `gtp::kSyncByte`. The two copies already differ in one case. `GaveText` only calls a record "wrong sync" when it has no header. The `KeepAttempt` copy skips that check and looks at a local `report` instead of `a.report`.

I will move `GaveText` out of the anonymous namespace, declare it in the header, and add `DecoderText(exactValue)` beside it. `AttemptRecord` and `KeepAttempt` will then both call these. `GaveText` will use `gtp::kSyncByte`, so its file needs the gtp include, and the header needs `<string>`. Sharing the functions is better than keeping two copies in step by hand.

Before I switch `KeepAttempt` over, I need to check that `a.header` and `a.report` are filled in by the time it calls `GaveText`. A test should check that both paths give the same wording for each outcome, for both decoder kinds.